Tarvelle gives no way to see or control whether yt-dlp can answer JavaScript challenges. Without the challenge-solver scripts, the largest video site refuses most formats. Users need a Settings option to let yt-dlp fetch the solver, with the default being on. The diagnostics report should say whether challenges are ready, and if not, why.

The new Settings checkbox gets a label that names JavaScript and a tooltip that names yt-dlp-ejs and the github.com/yt-dlp/ejs address. The diagnostics report gets a line that starts with "JavaScript challenges:". These strings go through tr(), and this file keeps a kUntranslatable list of terms that must stay unchanged in every language, such as names, technical terms and fixed labels. The list already has "yt-dlp" and "deno" but not the three new terms. Until they are added, whatever uses the list will probably either flag translations that rightly keep these words as they are, or let a translator change them.

I put the three terms at the front of the list. Order may matter if matching is done by substring. "yt-dlp-ejs" contains "yt-dlp", and the GitHub path contains "yt-dlp" too, so the longer terms should probably be tried first. It still needs a look whether the consumer matches longest-first or in list order. A test should check that the new tooltip and the diagnostics line pass this check in every shipped language.